The settings file code hands out and takes in the six stored values as raw strings. Every caller must turn them into the port, cable, border, zoom and colours itself, and could save a string that reads back as something else. Reading and saving should deal in the choices as the programs apply them: a read gives the applied choices, with out-of-range values replaced, and a save writes those choices as plain decimal numbers. The raw text of a single key should still be readable, so tests and the fuzzer can check what is actually in the file.

Today the module's public shape is built around `settingsfile::Texts`, a struct of six QStrings. `read()` returns them, `write()` takes them, `parse()` pulls them out of INI bytes, and `merged()` folds them back into a file. `merged()` refuses, returning nothing, when a text would not read back as given, such as " 1", "1 ; 2", a quoted "1" or a text containing a newline and a header. A separate `choices(const Texts &)` turns the texts into a `Choices` struct, parsing each number and falling back to the defaults, or to 0 for the colours, when a value is out of range. It also forces the back colour away from the fore colour when they are equal. So every program does two steps, and the window can hand `write()` arbitrary strings.

The root issue is that strings are the wrong currency at the boundary. What the window has, and what every program wants, are the applied numbers. I'll make `read()` return `Choices` and `write()` take `Choices`, and make `parse()` return applied choices too. The text handling becomes internal: a `Texts` array indexed by a `Key` enum beside `kKeys`, which stays in the order the window has always written the keys. Because choices are always written as decimal numbers, the read-back refusal can no longer be triggered by the caller. The loop in the save test that fed `merged()` odd texts has nothing public left to test, so it goes. I could keep `Texts` public and add `Choices` overloads beside it, but then two ways to save would exist and the unsafe one would remain. One typed interface is cleaner.

Tests and the fuzzer still need the raw stored text of a key. The hand-edited-file test compares what Ekrano reads against what QSettings reads, key by key. The fuzzer checks that File, Exit stored exactly what the window showed. For that I'll expose a single per-key reader, `storedText(bytes, key)`. It uses the same rules as before: the last line of the key in [settings], blanks trimmed outside quotes, backslash escapes, and ';' starting a comment. The fuzzer then reads the file bytes itself and compares each key's text with the shown number.

The test fixture changes accordingly. The old `kTexts` had an empty port and a fore colour of "-1", neither of which a `Choices` can hold. The new fixture is a real choice: USB cable, port 2, border 1, scroll 45, fore colour 1971210 and back colour 16777215. Its expected texts become "2", "2", "1", "45", "1971210", "16777215" in the test's key order, so QSettings must now read "2" for port and "1971210" for fore colour. The save-lines test expects every port line in [settings], including the indented one with a trailing comment, to become "port=2". The existing comment must still be kept.

Edge cases to keep pinned. A file too large for settings must read as default `Choices{}` and leave its one stderr line. A link must stay a link, and its target must be the file replaced. With TMPDIR pointing at a non-folder, a stored cable of 1 must read as `LinkChoice::Gray`. Reading a link whose target holds port=3 must give `link.port == 3`. The failure messages of `write()` and the "more than Ekrano reads back" refusal stay as they are, now reached through `Choices`.

In the hand-edited rows, the expected Ekrano side becomes a QStringList of six texts, defaulting to six empty strings. It is compared through the test's small helper over `storedText`, while the round trip after saving still compares with `kChoices`. Callers elsewhere that called `choices(parse(...))` or `choices(read())` probably need a look, to drop the extra step.